The I2C and USB link helpers reach into the global `lowlevel` connection by themselves, and the SPI transmit state sits in a separate global. Callers should instead say which port they use. That would make it possible to drive more than one instrument and to test the link layer on a port the test controls.

Today `mcp4561_pot_write` and `mcp4561_read_word` call `i2c_write_frame` and `i2c_read_frame` with only an address and bytes, so those helpers probably take the handle from `lowlevel` themselves. The dump routine pulls `lowlevel.ftHandle` into a raw `FT_HANDLE h`. Elsewhere `init_usb`, `usb_aliveQ` and `chooseInstrumentSerial` follow the same implicit pattern, `tx_i2c_byte` is handed `lowlevel.ftHandle` as a raw handle, and the SPI output byte, tx buffer and count live in a separate `spiComms` global. I want the link functions to take a `Port&`. I keep `lowlevel` as the one global instance, and the SPI state moves into it, so everything about one connection is in one object. I am not threading a port argument through the pot and DAC drivers yet. They pass `lowlevel` explicitly, which keeps this step small.

In the dump, `h` becomes a `Port&` that is still bound to `lowlevel`. Whatever the loop body passes `h` to must then accept a port instead of a handle, and I still need to check that. `resetSpiComms` now resets only the SPI fields, copying them from a default-built `Port` so the open handle is left alone. Tests change `run` to take `int(*)(Port&)`. They should pin down that `init_usb(lowlevel)` and `usb_aliveQ(lowlevel)` behave as before, and that resetting SPI leaves `ftHandle` untouched.